The test WalksWithinTheirStepsForTheBoxesReachedAreWalkedAsTheyRead is meant to cover a move whose walk as it reads takes more steps than any move may take, yet fewer than 8 more for each box and link it reaches, on a form the placement from the links gets wrong. The present form probably no longer lands in that window alongside the other changes, so the test may not exercise the case it names. A fixture that reliably hits this boundary is wanted so the walk-as-it-reads path stays guarded.

Today the test parses a seven-box form (boxes 0 to 6) with links such as 0>1 bottom_set and 4>6 h_center, moved by 17,11. It then puts a ladder_below of 17 rungs under it and hangs 30,000 twelve-by-twelve boxes off box 0 through under_pos links. The premise has two parts. The form must be one the placement from the links gets wrong, and the walk's step count must sit above the general step limit but below the allowance of 8 extra per box and link reached. Alongside the other changes, this seven-box form and 17-rung ladder probably break one of those conditions. The form may now be placed right from its links, or the total steps may fall outside the window.

I am swapping in a twelve-box form (boxes 0 to 11) with a different link set, among them top_connect, top_set, under_pos, on_set and left_set, moved by -17,18. I am also shortening the ladder to 16 rungs. A larger form reaches more boxes but fewer links, which changes both the steps taken and the per-box allowance. Dropping one rung is probably what brings the total back inside the window. Tuning only the ladder height would not help if the old form is no longer misplaced by the links, so the form itself has to change. The comment above the test must say 16 rungs so it matches the call.

The 30,000 trailing boxes still hang off box 0, so box 0 must still exist in the new form, and it does. The test should pin down that this move takes the walk-as-it-reads path and still gives the right placement. It should neither be rejected for exceeding the step limit nor fall back to placement from the links.